In the practice window, a question page does not reliably start at its top. When a paper is opened, when the candidate moves to another question, or when the window is first shown at its real size, the page can be scrolled partway down, so the start of the question is missed. The page area also keeps pushing its content down by a computed gap under the question title, which is fragile. Keyboard focus is not placed in the answer sheet on opening either. Every page should begin at its top, and typing should go straight into the first answer field.

At present `PracticeWindow` handles the title strip by editing the page document. `ClearTitleStrip` reads the root frame of `brwWebBrowser->document()`, works out a top margin from `chrome_->QnTitleBG`'s bottom edge minus the browser's y plus 6, and writes it back when it differs. It runs after every `pageLoaded` signal and at the end of every `Layout()`. Nothing in the window ever sets the browser's vertical scroll position. `ShowCurrentPage` only calls `Navigate` with the extracted file, or with an empty string when extraction fails, and `Open` lays out and ticks without touching scroll or focus.

So the scroll position is left to chance. Whatever offset the browser held for the previous page, or whatever it settled on while resized, can carry over. Changing the root frame margin on each layout reflows the document, and that probably moves content under a fixed scroll value. I would rather drop the margin work entirely than fix it: it couples the page to chrome geometry and has to run again on every resize. The title placement probably needs to be handled by `chrome_->Layout` positioning the browser, and I still need to check that it does, so the title does not cover the first lines once the margin is gone. Removing `ClearTitleStrip` also means taking its declaration out of the header and dropping the `pageLoaded` connection. `QTextFrame` is then no longer needed, and `QScrollBar` is.

The fix is to put the scroll bar at 0 at the three points where a fresh view starts. In `Open`, that happens after `Layout()`, with `AnsBox->FocusFirstField()` so typing goes to the answer sheet. In `ShowCurrentPage`, it happens right after `Navigate`. That covers the failure case too, since the "cannot be shown" page also starts at the top, and I can fold the two `Navigate` branches into one call. I am assuming `Navigate` loads synchronously enough for the reset to stick, which is worth confirming. The third point is a new `showEvent` override, because the first real layout at the shown size can shift the position again.

In `showEvent` I reset only when `event->spontaneous()` is false. A spontaneous show, such as restoring from minimise, should not throw away where the candidate had scrolled. Only a program-driven show should. The override has to call `QWidget::showEvent` first and be declared protected beside `closeEvent`.

A test should open a paper whose first page is taller than the view and check that the vertical scroll value is 0 after showing. It should do the same after moving to the next question while scrolled down, and after moving to a page that fails to extract. It should also check that restoring a minimised window keeps a nonzero scroll value, and that focus lands in the first answer field after `Open`. The screenshot run is also a good place to confirm that the title no longer covers the page top.